In the new-task wizard and the task property sheet, a page can store a text longer than its field allows. OK and Finish can also save a task list larger than a task list can be read. Either one leads to data that will not load back. The sheet should keep the page open and show a box that names the bound.

Today PropertySheet asks the active page only for OnKillActive in Activate and PressOk, and only for OnWizardFinish in PressFinish. Once the page accepts, it has already written its controls into the draft, and nothing checks what it wrote. The task sheets share a base that owns the TaskDraft, but they have no moment to look at the stored values before the page is left or the sheet ends. I want a virtual hook, KeepsWhatPageStored(page, ending), that is asked right after the page accepts. It defaults to true, so other sheets behave as before. The `ending` flag is true for OK and Finish, so the whole-list size check runs only then, while field bounds are checked on every leave.

I can't do this inside each page's OnKillActive, because the bounds and the task-list size are shared, sheet-level knowledge. In PressOk the hook goes before CanEndWithOk. Next and Back probably go through Activate, but that still needs a look. A test should show that an over-bound text keeps the page active on a tab change and on OK. It should also show that an oversized list blocks OK and Finish but not a tab change.